Launching a game should count toward its library history: play count, last played and play time, shown in the library window and its Recently Played filter. Today nothing records a launch. Recording must not stall the interface. It must not create a library for someone who never opened one. History should still follow a ROM after it is renamed.

The library window already shows Played, Last Played and Play Time columns and offers a Recently Played filter. The database can probably carry history across a rename by content, as the existing rename test suggests. Launching a game, though, feeds none of this. I plan a small recorder, PlayRecorder, built from the program directory. Its launched(rom) returns a handle and its ended(handle, seconds) closes that play. The database writes, including hashing the ROM, happen on a worker thread, so the UI thread never waits on disk. I prefer this to writing synchronously from the launch path, because a first-time digest of a large ROM would freeze the window. Destroying the recorder has to drain its queue, because callers may simply let it go out of scope. waitUntilRecorded is only there for callers that need to wait.

There are three edge cases. If library.db does not exist yet, the recorder records nothing and must not create the file, since opening a library is the user's choice. A launch whose end is never seen still counts as a play but adds no time. A later rename must not split the history. The test checks all three. A recording made before any library exists leaves no library.db. After the library is opened, one ended launch of 95 seconds plus one unended launch are recorded. The ROM is then renamed and the window reopened. Recently Played must list only "Renamed", with Played "2" and Play Time "0:01:35".